A song's humanize settings (timing and volume amounts and the seed) and its default event volume live only in memory today. Saving to a pattern file and loading it back resets them to a new song's values, so a groove the user tuned sounds different after reopening. These values have to travel through the file. A song that never touches them must still save byte for byte as it does now. Readers that do not know the new data must skip it with a single warning and keep everything else intact.

The writer currently emits the song-wide settings as a run of tags ending with "RESOLU", then moves on to instruments and tracks. The song now has HumanizeTiming, HumanizeVolume, a 64-bit HumanizeSeed and DefaultVolume. None of them is written, so a round trip loses them. InsertEvent gets its volume from DefaultVolume, so losing it also changes what the next click does. The existing test ExactLayoutOfASmallDocument pins a new song's bytes after the 112-byte notice, and I don't want to touch that layout.

My plan is to write them right after "RESOLU", but only when they differ from a new song's values. The HUMANZ block goes out if timing or volume is nonzero or the seed is not DefaultHumanizeSeed. DEFVOL goes out only when DefaultVolume is not DefaultEventVolume. An obvious alternative is to write the tags always, or to bump the version string. Either one would break the exact-layout test and make every saved file look new to older readers. Writing the tags only when needed keeps unused songs identical, and older builds see unknown tags only in files that really use the feature. The seed counts by itself, even with both amounts at 0, so that switching humanize back on after a reload gives the same sound as before the save.

The format has no 64-bit field, so the seed goes in as two i32s, low half first, each taken through uint32 before the cast to int32. On reading, each half goes back through uint32 before being shifted and joined. If the low half were sign-extended it would corrupt the high bits. The reader adds Humanize and DefaultVolume to the tag table, whose size goes from 19 to 21. It keeps the values as read, as it already does for shuffle, and leaves range clamping to the engine and the UI. Undo state needs the same four fields so these edits can be undone. Probably the play-window placement fields matter to the engine, but not to the file.

The test should set humanize to 15/30 and use a seed whose two halves both have the sign bit set (0x8000000180000002). It should set DefaultVolume to 2000 and check that the exact tag block (RESOLU, HUMANZ with the split seed, DEFVOL, then PATNAM) appears in the bytes. Then it should parse the file, check all four fields, and confirm that reserializing gives identical bytes. A second case keeps the seed alone with both amounts at 0. For older readers, I rename both tags inside the bytes and parse with a warn callback. I expect exactly one warning, "Unknown parameter \"HZZZZZ\"". The reader should skip ahead to the next known tag, and since the renamed DEFVOL is passed over in the same skip, no second warning follows. The parsed song must then serialize the same as the original with the seed and default volume reset. That shows nothing else was lost.

The test needs the algorithm header for std::search and std::copy_n.